Saving through a symbolic link can put the file in the wrong place. When a link's stored path climbs with ".." out of a folder that was itself reached through another link, the system goes up from where that folder really is. Our writer follows the spelling of the path instead, so the save can land in a folder the link never points to. The dangling link is then left as it was. The file should be created exactly where the system would open it through the link, and the link should keep its target.

Today the checked writer starts from the path it is given: it builds a QFileInfo on it and stats it to decide whether it is replacing an existing file. Link chains are probably followed through CheminsParLiens. If that helper cleans each link's target by its spelling, then "vers-sous/../vrai.txt" collapses to "vrai.txt" in the working folder. But "vers-sous" is a link to "autre/sous", so the kernel's ".." leaves "autre/sous" and ends at "autre/vrai.txt". The two disagree, and the file gets made where the spelling points rather than where the link does.

I'll add a helper that takes the last path in the chain, refuses it if it is still a link, and canonicalises only its folder. That way the system's own resolution of "..", through any linked folders, decides the location. The final name is then appended to that folder. I prefer this to canonicalising the whole path, because the file may not exist yet and canonicalFilePath would return nothing. I also prefer it to changing CheminsParLiens, which the check that refuses the program's own files probably relies on. If the folder itself cannot be resolved, the helper falls back to the path as spelled, so later steps report the real failure. EcritureEnCours then writes to that resolved target and keeps the encoded name in m_cible. A chain that still ends on a link is reported as a creation failure with ELOOP.

Edge cases: a last path sitting at the root, where the slash index is 0 and I keep at least one character for the folder. A dangling final link. Existing chains through two links, which must keep passing.

The new test row should build "autre/sous", make a link "vers-sous" pointing to it, and point the chosen file at "vers-sous/../vrai.txt". After writing, the test should check three things: the chosen path is still a symlink, its canonical path equals "autre/vrai.txt", and no "vrai.txt" has appeared in the working folder, where the spelling alone would have put it.